The rule for how many bytes a Shift-JIS character takes (lead bytes start a two-byte character, while ASCII and half-width katakana take one) is private to the message window. The options screen is getting a Controls entry whose name is drawn with the game's font, and that text, along with any other caption text, must step through Shift-JIS characters the same way. The rule should live in one shared place so every text path agrees on character boundaries. Message window wrapping and reveal must not change.

Today the message window file has an anonymous-namespace helper, CharacterBytes. It returns 2 for bytes from 0x80 to 0x9F and for bytes at or above 0xE0, and 1 for everything else. Four places depend on it. WholeCharacterBytes holds back a lead byte until its second byte is revealed. Layout steps over non-break characters. WordEnd walks to the end of a word. LongestFit grows a line one whole character at a time. Because the helper is file-local, any new text code, such as the font-drawn Controls plate the option scene is gaining, would have to copy that byte-range test. A copy can drift, for example by getting the 0xA0–0xDF katakana range wrong.

I'll move the rule into a shared text-encoding header as SjisCharacterBytes and have all five call sites use it. The ranges must stay exactly the same, so the window's wrapping and typewriter reveal behave as before. I'm not reworking the loops to decode into code points. They only need byte counts, and the existing guards already handle a lead byte at the end of a range. WholeCharacterBytes breaks when taken + bytes exceeds count, and LongestFit breaks when k passes end, so a truncated final character is never split. The option scene's plate drawing and the font code probably need to include the same header. I still need to check whether anything else has its own copy of this test.

A unit test for SjisCharacterBytes should pin the boundaries: 0x7F and 0xA0 and 0xDF give 1, and 0x80, 0x9F, 0xE0 and 0xFF give 2. The existing message window tests should pass unchanged, which confirms the move kept the behaviour.